The comments in the cell-cleaning test that compares against the newest master are long and wordy. They spread simple points over two lines in a roundabout style. This matches a wider tidy-up of test comments across the suite. The wanted outcome is shorter, plainer comments that say the same things, so the tests read faster, with test behaviour unchanged.

The test ComparesWithTheNewestVersionAndKeepsReverts builds Base with a chair, table and lamp. Newer then moves the chair, deletes the lamp, adds a rug, changes the ambient light and names an index Base does not hold. The plugin is analysed through CCellCleaner with both masters. Two comments carry this story. The first says "The newer master…" and "an index of Base's that Base does not hold", which is redundant. The second uses a stilted phrasing to say that the chair revert, the plugin's own deletion and the ghost all stay. I am tightening both without changing meaning: "Newer moves the chair…" and a one-line "reverts to Base's, the deletion is the plugin's own, no master made the ghost: they stay."

I am only rewording here. No record construction, expectations or assertions change, so the checks on result.m_cells and m_master remain what they are. Nothing else in this file needs touching. The sibling test files are getting the same treatment on their own comments, so I am keeping the tone consistent with them. No new test is needed, since behaviour is untouched. The existing test should simply still pass as it does now.